The upstream header-line parsing helpers sit on HttpServer as static members. AnswerHead, ProxyTransfer and the answer round-trip check only need that parsing, yet they must include the whole server header. The parsing should live on its own so those callers can drop the dependency on HttpServer.

Today HttpServer declares headersFromLines and bodyLengthFromLines as statics. The first turns the raw libcurl lines of every head into the name/value pairs of the last head, last first, unfolding folded lines and dropping pairs with an empty value. The second gives the Content-Length of the last head, or -1 when there is none or the body came chunked. AnswerHead::text, headerValue and beginStreaming in ProxyTransfer, and checkAnswer in this check file all reach these through the HttpServer header. That pulls the server class and probably microhttpd into code that only parses text. I plan to move both into a small header of their own as free functions. I will keep the names so every call site just drops the class qualifier. I could leave thin static forwarders on HttpServer, but I prefer a clean move.

Besides the call sites, the comments that point to HttpServer::headersFromLines need updating: one in AnswerHead.h and one at sendWithHeaders. sendWithHeaders still uses the parsing, so HttpServer's own source probably has to include the new header too. The behaviour must not change. The round-trip check in this file already compares the client's headers, minus framing and date, against the upstream's, which pins the header parsing down. A test on bodyLengthFromLines should cover a chunked body and a missing length, both of which give -1.